The folder list pane is still an empty placeholder. It should list the selected folder: one row per file or sub-folder, or one row per drive for the computer. It should sort by column and show the folder, counts, sizes and free space in the window caption. For that, the document needs to own the list's row records so they can be dropped in bulk cheaply, and it needs to tell the list why a listing or free-space query failed. The list also needs the shell's drive icons, which only the tree pane can reach today.

Today the document keeps the tree's nodes in a vector of unique_ptr with a side map from node address to index. ReleaseFolderNode moves the last node into the freed slot so that a release costs constant time. The list's rows live in a plain std::vector<CFileItem*>, which owns nothing. The list is now about to hold real rows, one CFileItem per file, each row carrying its record's address. Those records need the same owned, constant-time release that the nodes already have. I would rather not write the swap-and-pop bookkeeping a second time, so I am pulling it into a small owning pool template, COwnedPool, and using it for both m_folderNodes and m_fileItems. AddFolderNode, ReleaseFolderNode and ReleaseAllFolderNodes become one-line forwards. Since the pool owns each CFileItem and deletes it, the header has to include CFileItem.h rather than forward-declare it.

Two smaller needs come with the list. The drive icons come through ShellSmallIconHandle in an anonymous namespace in the tree pane's source. I am moving it to a static CEDoc::ShellSmallIcon so that both panes share one CWin32Platform instance. The caller still adds the icon to its image list and destroys it. The list's status line also has to report a failed listing or free-space query, so CEDoc gets GetLastErrorCode, which reads m_app.m_dwLastError. For the same reason GetFreeSpaceCode in the settings class becomes public.

A test should cover the pool. Releasing a middle element must keep every other pointer valid and findable. Releasing an unknown pointer must do nothing, as the current lookup does. Clear must empty the pool. I also need to check that every user of m_fileItems compiles against the pool's interface, since it was a vector before.